The writer-form tests identify keyword kinds by bare integers. They use 1348 for damping frequency range, 1184 for a node set list, 1172 for the rigid wall, 1153 for shell loads, 1136 for ALE convection and 1423 for the dualcese node set. Someone reading a test, or adding a case, cannot tell which keyword a number means without looking it up. A wrong number compiles and fails in a confusing way. The tests should name each kind by the keyword it stands for, in the same way other tests in the suite are moving to named kinds. Their behaviour and expectations stay the same.

Today this test file passes raw kind numbers in three places. Each Case row carries one, as in the dead-columns table and the id-card table. The special case that appends a node-list line compares against one with `c.kind == 1184`. The dualcese test hands 1423 to both `LastCount` and `SameRecords`. The numbers are correct as far as the tests go, but they are opaque. The set-node check is the worst: the condition only makes sense if you already know 1184 is the node set list.

The project now has a header of named kinds, `schema/kinds.h`. The dispatcher and the reader tests include it and write things like `kind::Node` and `kind::Part` where they used to write 170 and 1111. The right move for this file is to include that header and swap each literal for its named constant. That gives `kind::Damping`, `kind::SetNode`, `kind::Rigidwall`, `kind::LoadShell`, `kind::LoadAle` and `kind::DualceseNodeset`. I prefer this to a file-local enum or local constexpr values. A local copy could drift from the table the dispatcher uses. The shared header keeps one source of truth, so a renumbering probably only has to touch one place.

I still need to confirm that each named constant carries the same value as the literal it replaces. The header is the authority here. If `kind::Damping` were not 1348, for example, the test would quietly start checking a different keyword. I also need to check that the constants convert cleanly to whatever integer type `Case::kind`, `LastCount` and `SameRecords` take. The other tests already pass them to `LastCount`, so that call is probably fine. The `Case` structs hold the kind in a plain field, and aggregate initialisation from a constant should work. If the constants turn out to be a scoped enum, though, the `==` comparison and the struct field would need casts. I expect them to be plain integral constants, as the other call sites suggest.

Nothing about the decks, the expected lines or the round-trip assertions changes. The dead-column case for the node set still appends the same extra list line. The id-card cases keep their expected output. The dualcese test still expects one record and identical first and second writes. Moving the set-node row's kind onto its own line is only a formatting consequence of the longer name.

The test itself is the check. It must compile against the header and pass with exactly the same expectations as before. That shows the names map to the kinds the literals meant. If any constant were wrong, the `SameRecords` or `LastCount` checks, or the node-list branch, would fail rather than pass by accident.